Printing the quote, accepting the print preview or saving it as a PDF quietly overwrites the quotation's second-option total with whatever the printout computed. Output should not edit the quote it prints: the same quote should print the same way every time, and a cancelled or failed attempt should never leave traces. The date in the proposed PDF file name also comes straight from the wall clock, not from the system clock the rest of the program and its tests use, so it can disagree with the dates printed on the quote. Please make output leave the quote untouched and date the file consistently.

Today PrintoutSource has two duties: printout() gives the page, and printed() is called once that page reaches paper or a file. PrintMenu calls printed() in three places. preview() calls it when the preview dialog is accepted. printWithDialog() calls it after a successful print and returns early on the failure message. pdfSaved() calls it after remembering the folder. QuotePrintMenu uses this to copy the secondTotal it caught during printout() into m_summary.quotation(). So producing output writes into the quotation, and the data-sheets tests have to reset or check secondTotal around every save.

I am removing that callback entirely instead of guarding it more tightly. Any write-back means output depends on whether something was printed before, and a preview's Accepted result does not really mean paper came out. With printed() gone from the interface, printout() in QuotePrintMenu only builds the summary printout and returns its page, and m_secondTotal is no longer needed. preview() just runs exec(), the failure branch in printWithDialog() loses its now-pointless return, and pdfSaved() only stores the folder. The header comments on PrintoutSource and on pdfSaved must stop promising that the source is told.

For the file name, proposedPdfPath() should take the date from a SystemFormat passed to PrintMenu, using now().date(), not QDate::currentDate(). LocaleSystemFormat::shortDate() moves to now().date() as well, so the printed date and the proposed name read the same clock. QuotePrintMenu passes summary.format(). While touching that constructor I am also making SettingsStore a required reference: the quietly created private store meant a caller could save folders where nobody else reads them. The summary window and its tests must now pass *settings. Other callers of PrintMenu's constructor probably need the same format argument and still need a look.

The tests should drop every secondTotal setup and assertion. They should pin down that a second save proposes a path in the folder of the first PDF, with exactly two file questions asked, and that the two saves give identical bytes.